Swapping two levels through a journal is not crash-safe. The journal's name may not yet be durable on disk when the level files start being renamed. After a crash, recovery could then find levels half-moved and no journal to say how to finish or undo the exchange.

ExchangeByJournal first writes a journal entry into the levels folder. If that step fails, it unlinks the journal and returns the error text. Otherwise it goes straight into three renameat calls: first aside to temp, second to first, temp to second. The comment itself says that after the second rename, finishing the exchange is what puts the levels in their slots. That only works if the journal's directory entry reaches the disk before any level entry changes. Without an fsync on the directory fd, the kernel may persist the renames ahead of the journal's name. So I call fsync(fd) right after the journal is in place and before the first move. A per-file fsync would not cover the directory entry, so the directory is the right target.

While I'm here I rename the lambda from `rename` to `move`. The old name shadows the C library's rename, which is confusing next to renameat. Behaviour is otherwise unchanged: the renamed counter, the errno capture and the rollback-or-finish logic all stay as they are. I'm not checking fsync's return for now. A test probably can't observe durability directly. At most it can check through the hook that the moves still run in order and the rollback path still behaves. Whether a failed fsync should abort the exchange still needs a look.